When the text field's caret is drawn or erased, it can reach past the bottom of the field's box. The caret line runs a row below the font's cell. If the box is shorter than that, the erase paints the background colour over whatever frames the field, such as the application's entry box, and leaves marks on the frame. The caret should stay within the box so the frame is left untouched.

At the moment, caret_line draws a vertical line from text_field.y1 down to y1 + font_height() + 1, whatever the field's y2 is. Both the draw and the erase use it, and the erase uses the background colour. So when the box ends before that row, every caret move paints background into the rows below the box. Those rows belong to the surrounding frame. I'll clamp the lower end to f.y2 with std::min. That way the caret still gets its extra row when the box has room, and it never goes below the box. Shrinking the caret for every field would change how roomy boxes look, and making each caller protect its own frame would spread the fix around.

In the test, caret_at scans the same fixed range. It should scan kY1 through kY2 instead, so it checks exactly what the field is allowed to paint. The caret-movement test should then draw a red strip just under the box, wider than the box on both sides. After typing, moving the caret and inserting, the test asserts that every pixel of that strip is still red. That pins the fix down across both draw and erase.